Team quiz exercise code still reaches the player through global state. It uses the single form and its shared loader, and it resolves names on the current page through global lookups. This ties the quiz to one global player instance. The quiz should work against whatever player context runs it, as the other exercises are being moved to do. Its behaviour should stay the same.

Today the quiz's command handlers (Zacatekotazek, Novaotazka, Volbaotazkovnik) call Form() and pass *form.Buffik into NextQuestion and ChooseAnswer. Inside, ShowTreeStage and ShowResult reach the page through global helpers such as FirstNamed, PictureOfLine, SetNamedVisible and NamedText. Describe takes only the JSON object. The Exercise base now passes a context into Describe, and the page helpers are taking a context too. So the quiz must follow or it will not compile, and it would keep its hidden dependency on the global form.

I thread the context through every quiz method that touches the page: NextQuestion, ChooseAnswer, ShowTreeStage and ShowResult, plus the Describe override. The handlers get the context from run.Ctx, the room from ctx.Room, and the loader from ctx.Content(). The loader stays an explicit parameter instead of being derived inside, so the callers keep choosing it, as they do now. Const methods can take the context by non-const reference because they only change page elements, not quiz state. A test should show that a full game behaves the same as before. That means the tree stage pictures are loaded, the result appears in "konecna", and "otazka" and the first options are hidden at the end.